Each transaction type from a QuickBooks Journal report already maps to a MAS code, an AO letter and a cash or accrual basis, and the test checks all three. What the table does not record is which side of tax a type's tax codes belong to: purchase tax items or sales tax items. Conversion needs that answer to pick the right tax item. Each type, including odd spellings and types no table lists, should have one clear yes or no, and the test should hold that answer next to the type's other three.

The table test walks a list of transaction types. For each one it asks the lookup for the MAS code, the AO letter and the basis, and compares the three as one joined string. The rows already mark which lookups trim the type and which take it exactly. The MAS code and basis use the trimmed type and the AO letter uses the type as written. That is why " Cheque " gets Pay and C, but J for its letter, and why lowercase "cheque" falls through to Jnl, J and C. Nothing in the test says whether a type's tax codes stand for purchase or sales tax items. Without that, a sales tax code could be read as a purchase one, or the reverse, and no test would notice.

I want the answer to be a plain yes or no per type, held in the same row as the other three. A reader then sees every property of a type in one place. I will call the lookup isPurchaseType and let it take the type exactly, with no trimming, like the AO letter. I could follow the MAS code instead and treat every PDB or Pay type as purchase. The rows show that would be wrong. "Item Receipt" sits under PDB and is not purchase. "Payroll Cheque", "Inventory Adjust", "Stock Adjust", "YTD Adjustment" and "Liability Adjust" sit under Jnl and are purchase. "Discount" and "General Journal" are Jnl and are not purchase. So the tax side is its own list, not something worked out from the code, and it gets its own column.

Exact matching has consequences the rows should pin down. " Cheque " with spaces and lowercase "cheque" both come out false, even though "Cheque" is true. "Build", which no table lists, is false. That gives a safe default for unknown types: they count as not purchase. "Bill Pmt-Cheque" with no space comes out false, while "Bill Pmt -Cheque" and "Bill Pmt -CCard" come out true. Both spellings are already rows in the table, and their code, letter and basis agree. The tax side is the one property where they part. That follows from the purchase list as it stands, and it needs a look against real reports before I trust it either way.

The comparison stays per row, with the type in the failure message, like the existing check. I will add a second EXPECT_EQ after the joined string rather than folding the bool into it. A failure then says plainly which property broke. The test name grows to say it covers the tax side as well, so the suite reads as the one place that fixes every per-type property.

Other things have to move with this. The conversion code that picks a tax item for a line probably has to ask isPurchaseType rather than some older test, and any code that decided the side from the MAS code needs checking against this list. The other tests in the same batch look at other matters, such as the check reading the report again, the unnumbered-account message and the all-to-journals tick. They do not depend on this, so I only need the header that declares the new function to be reachable from this test.

The test should fix every listed type's answer, the unlisted "Build", the two whitespace and case variants, and both "Bill Pmt" spellings. A later change to the purchase list will then show up here as a named row failing, not as a silent change in which tax items the import file uses.